The new 推荐度 score for generated company names is supposed to weigh whether a name suits the boss's birth chart. To do that it needs the same excessive and missing five elements (偏重 / 缺少) that the birth chart report prints. Today those two lists exist only as text inside the report string, so nothing else in the program can read them. The recommendation should use exactly the balance the report states, and it should get nothing when the report would show no analysis: an empty name part, or a date that does not exist or is out of range.

Right now BirthChartReport is the only place that works out the chart's element balance. It builds an element tally from the name's characters and the pillars. It calls CountElements on that tally, then ElementsWhere twice: count >= 4 gives the excess list and count == 0 gives the missing list. Those lists go straight into the report text. Before any of that, the function checks that both name parts are non-empty. It checks that IsValidDate holds and that the hour, if present, is between 0 and 23. It checks IsCalendarDate. Each failing check returns a one-line message instead of the analysis. The report takes its input by non-const reference because it can rewrite the surname, so it is not a clean thing to call just to get two strings.

I want a second entry point, BirthChartBalance, that takes a const input and returns an optional ElementBalance holding excess and missing as GBK strings. It should return nullopt in the same cases where the report gives up. I could parse the report text instead, but that ties the recommendation to the wording, so I'm not doing that. To keep the two paths from drifting, I'll pull out two helpers. IsExistingMoment holds the date-and-hour check, and the report will call it in place of its inline condition. BalanceOf applies the two thresholds to a tally, and the report will use it instead of its local counts, excess and missing. The balance function builds its own tally from the same sources: ElementOf over TwoByteUnits of surname plus given name, and StemBranchElement for each half of every pillar from PillarsOf. That construction has to match the report's tally line. The test will check that, since it is the likely point of drift.

Edge cases come from the gating rules. An empty surname must give nullopt. So must a February 30 and a date before the calendar range, such as 1899-12-31. An unknown hour leaves the hour pillar out, so the tally is shorter but still valid. The report may strip characters from the surname before tallying. The balance function does not do that, so the two might differ for unusual surnames. That is worth a look, but the test names use plain surnames. The source file also has to include the element header, and the header needs to declare the struct and the function.

The test should run a few births through both functions: one with an hour of 15, one with an hour of 0, and one with no hour. It should rebuild the report's 偏重/缺少 line from the balance, using 无 for an empty list, and compare that to the matching report line. It should also assert nullopt for the three failure inputs. On the caller side, the main window probably builds the input from its fields and stores the result in the run's recommend inputs before results are generated.